Removing a handle pair by right-clicking it and removing the selected pair with the Delete key are two separate paths that each update the selection and redraw both views in their own way. Both removals should follow one selection rule, so the two cannot drift apart.

Right now OnRButtonDown calls doc->RemoveHandle(i) and clamps g_nSelHandle to the range from 0 to m_aHandles.GetSize() - 1. When nothing was selected, that clamp picks the first pair left. DeleteSelected does its own removal but clamps only from above with std::min. It is guarded by HasSelection, so the index is probably never negative there, and the result matches today. Still, it is a second copy of the rule. Both paths then call RedrawBothViews. I want one private RemovePair(doc, i) that removes the pair, applies the two-sided clamp, and redraws. OnRButtonDown and DeleteSelected will both call it. I will declare it in the class header next to DeleteSelected and give it a short comment on the selection rule. I prefer this to copying the std::max into DeleteSelected, because a shared helper keeps any later change to the rule in one place.

The edge cases come from the clamp. If the last remaining pair is removed, GetSize() - 1 is -1, so the selection ends up at -1. A right-click with no selection selects index 0 if any pairs remain. If the selected index is now past the end, it drops to the new last pair. DeleteSelected keeps its IsDragging guard, which sits before the call.

Tests should cover four cases. Right-click removal with no prior selection should select the first pair. Removing the only pair should leave the selection at -1. Deleting the last pair while it is selected should move the selection to the new last pair. Right-click and Delete on the same selected pair should leave the same g_nSelHandle.